The print-size correction spinner in the Today panel says too little. Users can't tell what 0 means, or why or when they should change it. Its baseline also gives a standard font size that is one point too large. Printouts from the feasts window should follow the same correction, so one setting controls printed text size everywhere.

Right now SpinEdit4 (range -8 to 10) has only the terse tooltip "Correction de la taille d'impression". PrintSize() returns 9 plus the spin value, so a value of 0 prints at 9 points. I want the tooltip to say that 0 is the standard size. It should also explain that some printer drivers need the font made larger or smaller, and that the user should print a test to check. I'm lowering the base to 8, which makes 0 give 8 points. The spin range stays as it is, so the effective sizes run from 0 to 18. A setting of -8 gives size 0, which is probably unusable, and I should check how callers handle that.

The feasts window (TFFetes) is built from a context struct. It needs the value too, so TFMainForm::OpenFeasts has to pass panel_->PrintSize() into the context. TFFetes then has to use it when printing, which still needs wiring on that side. A test should check that PrintSize() is 8 when the spin is at 0, and that it moves one-for-one with the spin value.